When saving a preset fails because the file cannot be written, the user learns only that the save failed, never why. The only explanation a save passes back today is for when a favourite star could not follow the saved file to its new name. Saving should also report the system's own reason when the file was not written, for example "Is a directory", and should say plainly when no file was chosen at all. That way the user can fix the cause, such as a wrong path, missing permissions or a full disk, instead of guessing.

Today `saveCurrentPresetToFile` takes an optional `whyStarNotMoved` pointer, and only `moveStarsToSavedName` fills it. The write goes through the `replacePresetFile` hook, a pointer to a function returning bool that defaults to `replaceFileSafely`. `writeNotingNamesTakenOver` returns `std::nullopt` when that call fails, and the save returns `PresetSaveProblem::cannotWrite`. An empty `chosenFile` returns the same problem. In the write's failure path, whatever the operating system said is lost at the bool.

The fix starts at the hook. `replaceFileSafely` and `replacePresetFile` return `juce::Result`, so the error message survives the write. `writeNotingNamesTakenOver` gains a `juce::String&` parameter that it fills from `getErrorMessage()` before returning `nullopt`. I would rather not add a second out-pointer to the save for the write's reason. A save that cannot write returns before it ever touches stars, so at most one reason exists per call. I rename the single parameter to `reason` and update the header comment to describe both meanings. Inside the save, I bind a reference to the caller's string, or to a local string when the caller passed null. `writeNotingNamesTakenOver` and `moveStarsToSavedName` can then take plain references, with no null checks scattered through them. The empty-file case sets "No file was chosen", because no system call runs there to supply a message.

Other code has to follow. The processor's forwarding `saveCurrentPresetToFile` renames its parameter to match. The test helper `CaseInsensitiveFolder::replaceFile`, which stands in for a case-insensitive folder, must return `juce::Result`: it passes a failed write through unchanged and returns `ok()` after deleting the case variants. Any other callers of `replaceFileSafely` need a look, because they may test its result as a bool. The UI code that reports `cannotWrite` probably needs to show the reason as well; I still have to check it.

Tests should pin down three cases. Saving to a path that is an existing directory gives `cannotWrite` and a non-empty reason. An empty `juce::File` gives `cannotWrite` with "No file was chosen". A failing `replacePresetFile` stub, which the function-pointer hook makes easy to install, has its exact message passed through. The existing star-move failure tests should still get the favourites file's reason through the renamed parameter. Passing a null reason must also still work.